The link's state no longer lives on the settings window. The socket, the discovery timer and the "discovery running" flag now belong to a separate link controller. The old global window pointers have also been replaced by lookups into whichever program is currently running. This link-state matrix test still reaches everything through the old globals and through the settings window, so it no longer builds against the new layout. It needs to read link state from its real owner and work against the program it creates. It must also tolerate a connect that may not finish at the moment the button is tapped. It matters because it is the test that pins down how every kind of key press interacts with the link.

The test currently treats MainClient, clientForm, moveform, FormMartyries and FormDiafora as plain global pointers. Everything about the link is reached through clientForm. It checks the socket with clientForm->IdTCPClient1, stops the discovery timer with clientForm->Timer1, and reads the flag with clientForm->discoveryRunning(). The link was pulled out into its own controller, and the windows became lookups tied to the running program. That means none of these expressions mean anything any more. The widget fields are the exception: Edit2, Edit3, Memo1 and Label1 are still visible parts of the settings window and stay there.

I'll follow the same pattern as the sibling GUI tests. I bring in the running namespace so the windows become calls such as MainClient() and clientForm(). Anything about the link goes through controller(), which covers IdTCPClient1(), Timer1() and discoveryRunning(). I considered keeping forwarding members on the settings window so the test would barely change. I reject that, because then the test would assert against a window that no longer owns the state. A masked regression in the controller could slip through. Macros that imitate the old globals are tempting for the same reason and rejected for the same reason.

One difference from the other tests matters. This one builds its Program directly with loopbackSettings() in initTestCase instead of going through startProgram(), because a single window set serves the whole matrix. The new accessors resolve against a "current program". startProgram() probably registers that itself, but here I have to register m_program explicitly before start(). Otherwise the very first isActiveWindow check would dereference nothing. In cleanupTestCase the program is reset while it is still registered as current. Nothing calls the accessors after that, but whether the registration should be cleared deserves a look.

Connecting by hand may no longer be complete when the CornerButton1 tap returns, because the controller now owns the socket. The sibling helper already waits for the connect attempt before checking isOpen(). I'll do the same, and I'll assert that the wait succeeded before closing the settings window. That way a slow or failed connect shows up as a clear failure, not as a confusing isOpen() mismatch further down. It also keeps the log line and indicator change from landing after m_messages starts capturing, which would shift the expected state of every row.

In cleanup, the QSignalBlocker has to wrap the controller's socket, not the old window member. The comment explains why: a disconnect that isn't blocked would re-enable the timer and write a log line into the next row. Blocking the wrong object would quietly break row isolation. Likewise, the "stop the timer so re-enabling shows" step has to stop the controller's Timer1(). I also need QTimer and the link controller header for those return types.

The matrix's expectations should come out exactly as before, since this is a relocation, not a behaviour change. Every row should still compare messages, indicator, discovery flag, log lines, open state and Label1 the same way. queuedLines() still counts newline-terminated pending bytes on the socket after connectedTest(). If any row changes outcome, that points to a real difference in the controller, and I'd investigate it rather than adjust the expectation.